The five-day chart view and the intraday chart view each carry their own identical copy of the crosshair plumbing: showing and hiding the cursor, exposing the cursor lines, the touch tracker and the touched-row signal, owning the feed requests, and a stopRefreshData that cancels requests and disposes. Each also builds the same dashed minute grid inline, differing only in row and column counts. The duplication means every fix to the cursor or grid has to be made twice and can drift. The two charts should share one implementation, with the same drawing and the same behaviour as today.

Right now FiveDayChartView owns its own ChartFeedRequests, ChartCrosshair, CrosshairView pointer and TouchTracker pointer. It implements showCursor by calling setLinesHidden(!show) on the crosshair view. stopRefreshData calls cancelOwnedSubscribes on the view model and then dispose. It also forwards showCursorValue, isShowCursor and touchMoveSignal to the crosshair. IntradayChartView does the same things, line for line. In computeDrawing both views build the grid the same way. The price rect gets rows horizontal lines, with every odd line dashed and the others solid. It also gets columns minus one vertical dashed lines that run one pixel below the rect. The volume rect gets one dashed midline at floor(mid) + 1.5, plus the same vertical dashes. The only differences are kFiveDayGridRows with kDays, and kIntradayGridRows with kGridColumns.

I want the shared state and behaviour in a mixin both views inherit: QuoteChart<AbstractCodeChart>, built with the view itself as QuoteChart(this). It will hold the feed requests, the crosshair, the tracker and the cursor overrides, including chartView. The grid goes into a free function, minuteGrid(price, volume, rows, columns), in the chart drawing module next to the other drawing helpers. It includes the style header there, so the five-day view no longer needs the kBorder, kBorderWidth and kDash using-declarations, and the intraday view no longer needs kDash. I'm using a template over AbstractCodeChart rather than pushing this into BaseChartView, because FiveDayChartView derives from core::BaseView and not BaseChartView. A common base class would not cover both views, but a mixin does. The views keep endRefreshData, dispose, resetLabels and setCursorPosition themselves, since those depend on each chart's own data.

Some things have to carry over exactly. The mixin's stopRefreshData has to call the view's own dispose override, so dispose must stay virtual and reachable from the mixin. The views' bodies still use _viewModel, _crosshair and _crosshairView, so the mixin has to expose members under those names, or the bodies need updating. The mixin is constructed with this before the derived members exist, so it should only store the pointer and not call into the view while it is being built. I also need to check for other callers of cursorHorLine, crosshairView and touchTracker, and make sure the mixin still provides them.

In minuteGrid I'll keep the arithmetic byte-for-byte the same. That means the +0.5 and +1.5 offsets, the y + h + 1 overrun on the price verticals only, the i % 2 == 1 dash rule, and the loops running 1..rows inclusive and 1..columns exclusive. The rows and columns values are compile-time constants greater than zero, so there is no division by zero.

For tests, I'll call minuteGrid on fixed rects and check the segment count, which should be rows + (columns−1) + 1 + (columns−1). I'll also check sample coordinates and the dash pattern, and compare against what each view drew before. For both views I want to check that showCursor toggles the crosshair lines, that touchMoveSignal still publishes rows, and that stopRefreshData cancels subscriptions and runs the view's dispose.